The financial reading's paragraph empties the system clipboard every time it is filled and on every mouse move, press, release or click over it. That wipes out whatever the user copied in another program just by passing the mouse over the text. The paragraph's clipboard guarding should act only on text this program put there. A mouse event over the paragraph should empty the clipboard when it holds our own text, and leave other programs' text alone. Filling the paragraph should not touch a clipboard that holds someone else's text either.

Today the financial paragraph (txtFinancialProfile on the second tab of the result window) asks the platform to clear the clipboard unconditionally. The existing test says so: it requires at least one clear right after proceeding ("filling the paragraph is a change"), and one more clear for each mouse move, press, release and click on the viewport. The platform interface offers only clearClipboard, so the caller cannot tell whose text is there. That is the cause. Text copied elsewhere gets thrown away as a side effect of reading the paragraph.

I'll add a query to the platform interface, clipboardHoldsOurText. The paragraph's handler should clear only when it returns true. I prefer this to dropping the clearing, because the clearing probably exists to keep the paragraph's text from lingering on the clipboard. I also prefer it to comparing the clipboard against the paragraph's text in the widget, because only the platform can say who owns the clipboard. In the test platform the fake gets a clipboardText and a clipboardOurs flag. It reports ownership only when the flag is set and the text is non-empty. Its clearClipboard also empties the text and drops the flag, so a second event after a clear does nothing more. The real platform implementation needs the same query, and the filling path and the mouse handlers both need a look so they go through the check.

The test should start with foreign text on the clipboard before proceeding. For each of the four steps, it should first act at one point with foreign text and assert that the text survives. Then it should act at another point with our own text ("Taurus") and assert that the clipboard is empty. Finally it checks that the clear count equals exactly the number of steps. That proves neither filling the paragraph nor any event over foreign text caused a clear.